The firmware update window only shows a bare progress bar while programming. It should show a status line with the time the erase has taken, then the share of blocks done and the time left, computed the same way the command-line progress bar already computes them, so both faces agree.

Today the command-line Progress class does its own rate arithmetic. It records the time and block count of the first update in firstBlockAt_ and firstBlock_, and it keeps blockBytes_. Its rate() divides the bytes since then by the elapsed seconds, and draw() derives the seconds left from that rate. The clockText formatter also lives in the file's anonymous namespace. The update window now needs the same rate, time left and clock text. Copying the arithmetic would let the two drift apart, so I am moving it into a shared transfer::ProgressEstimate that is built from the total and the block size. Progress holds one of these, feeds it update(done, now), and reads done(), bytesPerSecond(now) and secondsLeft(now). clockText comes from the transfer namespace.

The edge cases have to behave as before. Before a second update there is no rate, and draw() then shows zero rather than a time left, through value_or(0). done must still be clamped to the total. The update window and its test host get the matching pieces: a tick, now() and focus. A test should pin down that the rate measures from the first block and that the window's clock moves on a tick.